The command tester bogs down on large scripts. Every keystroke in the script editor turns the whole text back into bytes and re-reads the repeat and sent fields. Every appended builder command re-shows the entire script, which is slow and resets the editor. The preview sits squeezed into the row at a fixed share, with no way to resize it. The status button is tied to one window even when none should be offered. Typing and appending should stay quick however long the script is. The preview should be resizable beside the script with room to read both, and the status check should be offered only when the caller provides it.

Right now OnScriptChanged calls TakeValues on every text change unless showing_ is set. That path ends in Exchange(true), which pulls the document's raw text, runs ScriptBytesFromText over all of it, exchanges the repeat spin and sent field, and, if the preview is visible, hands it the freshly converted script. The showing side is just as heavy. Exchange(false) converts the editor text again only to compare it with script, then calls setPlainText if they differ. AppendCommand goes through both: TakeValues, append the line, ShowValues. So cost grows with script size on every keystroke and every builder click.

I'll let the bytes go stale and catch up only when someone asks. A scriptStale_ flag is set on a user edit. SyncScript converts only when the flag is set, and BindValues calls it when taking values, so sending, saving and the error jump (which now reads through Script()) still see current bytes. ShowScript owns the one full setPlainText, under showing_, and clears the flag. That lets the window move onto the shared value-binding base: BindValues covers the spin and the sent text, which matches how the builder dialogs and RfidWriteWindow are being moved off DataExchange.

The preview must not pull the conversion back onto the keystroke. I'll hand it the raw QString plus the cursor position and give it a text-to-bytes function, so it converts on its own thread. Pulling toRawText on every key would still copy the whole document. So I mirror it in previewText_ and patch it from QTextDocument::contentsChange, copying just the changed span through a cursor selection. I'm relying on contentsChange arriving before textChanged, so the mirror is current when FollowInPreview reads it; that ordering deserves a check. Anything suspicious invalidates the mirror and forces a fresh read. That covers an edit over 1 << 16 characters, a negative position, or a range running past the mirror's size, which is where the document's closing paragraph would otherwise leak in. While the preview is hidden, the mirror is simply marked invalid.

Appending should be an edit, not a re-show. I'll insert the converted line at the document end with showing_ set, so the flag stays clear; script has already been updated. A whole-script showing is still needed when the bytes join across the seam. That happens when the line's first byte is a UTF-8 continuation byte (top bits 10), or when the script ends in CR and the line begins with LF. The per-piece conversion would render either case differently from a full one. The insert still fires contentsChange, so the mirror follows it.

Smaller pieces ride along. The preview goes into a QSplitter that replaces groupScript in upperRow, with children kept from collapsing and equal stretch. On showing, the window widens toward 1200 pixels but no more than the screen's available width minus the frame. The status button stops constructing StatusWindow and calls an injected opener instead. With none set, it starts disabled with the not-available tooltip, the same way builder buttons do. The repaint pacing moves to a Throttle. The chart and convert dialogs use RunWindow, and the port write takes the string directly. The main window's tester hookup and the include of the status window elsewhere need a look to supply the opener.

Tests should pin down a few things. Script() after arbitrary typing equals a full conversion of the editor text. An append after a trailing CR, and one starting with a continuation byte, give the same editor text as a full re-show. A plain append leaves earlier text and undo intact. The preview mirror matches toRawText after small edits, a large paste and a clear. The status button is disabled until an opener is given. Repeat and sent values still round-trip.